The NVMe inventory test that checks each route records its drive, link and health also pins incidental details. These include the short command-type tag strings, the query drive's model name and NVMe version text, and the Intel drive's attribute count. Neighbouring inventory tests also pin exact log-line sequences. This makes the tests fail on changes that do not affect what they claim to verify. The test should assert only what its name promises: which route each drive came from, plus its link and health readings.

Today the test reads three records from Engine().vars: the storage-query drive, the Samsung drive and the Intel drive. For each, it compares a tuple that mixes the route with unrelated fields. The query tuple combines CommandType and CommandTypeTag with Model ("Orvel NVMe Query"), MajorVersion ("NVM Express 1.3") and the health values. The Samsung and Intel tuples also carry the "ns" and "ni" tags. The Intel tuple carries AttributeCount. Any change to tag text, model formatting or version wording breaks a test about routing and health, even when routing and health are correct.

I'll regroup the assertions by what the test means. One tuple checks that the three drives landed on CMD_TYPE_NVME_STORAGE_QUERY, CMD_TYPE_NVME_SAMSUNG and CMD_TYPE_NVME_INTEL in order, which is the "each route" part. Then I check the health and link per drive. For the query drive that is temperature 47, host writes 2, attribute count 15u, and "PCIe 3.0 x4" for both max and current transfer mode. For the Samsung drive it is temperature 35 and "PCIe 0.0 x0", which keeps the "no known controller" case covered. For the Intel drive it is temperature 27 and 77 power-on hours. I could drop only the tag fields, but Model and MajorVersion are just as unrelated to the test's claim, so they go too. The pre-Windows 10 check below stays as it is.

The same brittleness shows up in the sibling inventory tests. In the direct test, an InOrder check pins "AddDisk(1, -1, -1) - 6" through "OK:qsort". In the WMI test, a second Consecutive block covers the pd=1 GetDiskInfo lines. The drive-level assertions next to them already express each test's point, so those log-sequence checks can go as well. I still need to confirm that each of those tests keeps its remaining Consecutive and drive checks.